The export-table test keeps its own hand-typed list of the library's exported names, and a second test hard-codes the Linux mangled name of Chown. Every change to the export map means editing that list too, and the mangled name is spelled separately in the test and in the header's comment. The test should check that the library exports exactly what the export map declares, with no separate copy. The header should give the decorated Chown name per platform in a form hosts can use from C or C++. The test should then take that name from the header instead of spelling it out.

Right now `ExactlyTheThirtyNamesAndTheExtensions` builds a literal set of twenty-nine table names plus `_Z5ChownmPcii` and `Disconnect`. It compares that set with `definedDynamicSymbols(KORVEX_LIBRARY)`. `AliasGroupsShareOneEntryAndChownIsDecorated` also looks up `_Z5ChownmPcii` by its literal spelling. The export map that the library is linked with already names these symbols. So the list of exports lives in two places, and drift between the map and the test shows up only as a confusing failure. The mangled Chown name appears only in a comment in the header, which sits inside the `__cplusplus` block, so nothing but this test spells it for code to use.

I want the header to define the decorated name once per platform as a string macro. It should sit outside the `extern "C"` and `__cplusplus` guards so C hosts get it too. The existing `KORVEX_CHOWN_ASM` strings can then be built from that macro rather than repeating the name. For the export test, I would rather read the map file than derive the list from `korvex.h`. The map is what the linker actually uses, and I understand `test_abi.py` already checks the map against the header. Parsing the header from C++ would duplicate that work. The test reads the file named by a `KORVEX_EXPORT_MAP` definition. It takes the text between `global:` and `local:` and collects each line that starts with an identifier followed by a semicolon.

There are edge cases. If the file is missing or lacks either marker, `mapNames` returns an empty set. The test still fails, because the Chown count check expects 1 and the comparison with the real symbol set would not match. The regex only accepts plain `\w` names. Comments, wildcards and other syntax in the map are skipped. That fits a Linux version script, where the mangled Chown name is made of word characters. The separate count check makes sure Chown's decorated name really appears in the map, so the equality alone cannot hide a map that drops it.

Outside this file, the test target needs `KORVEX_EXPORT_MAP` pointing at the map and needs `korvex.h` on its include path. I still need to check the build files for both. The tests should pin exact equality between the map's global names and the library's defined dynamic symbols. They should also pin the header's Chown name listed in the map and resolvable with `dlsym`, while plain `Chown` stays unresolvable.